The drum loop detector misses a quiet hi-hat that plays under a ringing cymbal. The cymbal fills much of the range above 2 kHz, and the hat adds too little to that range as a whole to count as a new hit, even though it clearly fills the very top of the spectrum where the cymbal has nothing. Loops with a hat over a crash or ride tail lose those hits, so slicing and timing go wrong there. The detector should report such a hat as its own hit, with no extra hits from the cymbal's ring.

The detector judges everything above 2 kHz as one band, the last of three split at 250 Hz and 2 kHz. A hat that starts while a cymbal rings in that band hardly changes the band's summed level or its summed spectral rise, because the ring's power dominates the sum. The broadband check is weaker still. So the hat goes unseen even though, inside its own slice of frequencies, it rises from near silence. In the detector I am splitting the high band into half-octave parts from 2 to 16 kHz, with their own levels and novelty. A part counts as a hit when it jumps well above its recent past, is not lost in the broadband level, and still holds 10 ms later. This test scene is what pins that behaviour.

I could instead lower the jump the whole high band needs. But the existing cases need the opposite: a shaker's grains and a cymbal's shimmer must not fire, and a click in a kick's ring must stay one sound. A lower threshold over the whole band would trade this miss for false hits there. Splitting the band lets a small part move a lot while the band as a whole stays calm. Above 16 kHz I leave the parts out, because compressed samples carry pre-echo there before transients.

The new scene, hat_under_ringing_cymbal, goes into the existing table-driven test and expects hits at 50 and 250 ms, like the other cases. The cymbal is four sine partials at 2630, 3410, 4170 and 5290 Hz. It has an amplitude of 0.1, decays over 0.8 s and lasts 0.9 s. Those partials fall in the lower three parts and leave everything from about 5.7 kHz up empty. The hat is white noise differenced three times, a filter whose gain climbs steeply toward Nyquist, scaled by 0.02 and decaying over 30 ms. That puts its energy above 6 kHz and, by my estimate, about 7 dB below the ring's level where it starts. A hat made this way has no pitch to tune, and it sits only where the cymbal does not.

The difference filter needs state between samples, so the generator closes over a three-element std::array of past noise values, and the file needs the array header. This only works if the add helper calls the generator once per sample, in order. I still need to confirm that, or the differencing is meaningless. The test runs at both 44100 and 48000 Hz. The filter's gain curve is tied to the sample rate, so the hat's share in the 8–11.3 and 11.3–16 kHz parts shifts slightly between them. Both rates should still give exactly two hits.

The test must show two things. The hat at 250 ms is found, and the cymbal's decaying partials produce no extra hit in their parts. The existing shaker and snare-over-cymbal cases must also stay at two hits, so that the new per-part path does not fire on grains or on a snare's step-up.